The model-check helper decodes its model path argument with the local 8-bit codec. On machines where that codec cannot represent the path, such as Windows with non-ASCII folder names, the wrong file gets checked. It should read its argument the same way the main program reads its own.

Today the helper turns argv[1] into a QString with QString::fromLocal8Bit. On Linux that is UTF-8 and works. Elsewhere the local 8-bit encoding can lose characters, so the file that is loaded is not the one Pelorin passed. The main program had its own private argumentList doing the same conversion. That is moving into a shared programArguments in app/core/programentry.h, so both entry points read arguments one way. I call programArguments(argc, argv) and take value(1) instead of repeating the fromLocal8Bit call. The helper then benefits from whatever platform handling that function gets, probably the wide command line on Windows.

The argc != 2 check stays ahead of this, so value(1) is always present. QCoreApplication is still built afterwards with a count of 1, and since programArguments takes argc and argv directly, it probably does not need the application object to exist. A test should run the helper on a model path containing non-ASCII characters and expect exit 0, not a refusal because the file cannot be found.